Every committed message writes one row into QueueIntake so that a retried commit or a re-queued batch fails on the key instead of queueing the message twice. Today that one row costs more than it needs to. There is a secondary index on qi_time, and on SQLite there is also a hidden row number kept beside the text key, so each insert updates several structures. Intake is on the hot path of queueing, so this overhead is wanted gone. The duplicate-rejecting behaviour must stay, and the change must not break engines that have no equivalent storage option.

The schema list creates QueueIntake with qi_key TEXT PRIMARY KEY and qi_time. It also creates QueueIntake_time, an index on qi_time. On SQLite a TEXT primary key is a separate unique index next to the rowid table, so each message means a write into the table tree, the key index and the time index. The time index is only there for the housekeeping cut-off, which runs every few hours. A full scan of the table at that point is acceptable. I am dropping the index and noting the reason beside the table so nobody adds it back.

To remove the rowid I want SQLite's WITHOUT ROWID, which stores the table in its primary-key tree alone. That clause is engine-specific. The schema text already goes through Expand with tokens like {ID} and {BLOB} that each connection fills in. So I add a {KEYED} token and a virtual KeyedTableOption on CDbConnection. It returns empty by default, and the SQLite connection overrides it with " WITHOUT ROWID", leading space included, so the token can sit right after the closing parenthesis. Other engines keep the plain table without any change of their own. I rejected hard-coding the clause or branching on engine type inside the table list, because the token mechanism already exists for exactly this.

Existing databases are an edge case. CREATE TABLE IF NOT EXISTS will not convert a table that already exists, and the old QueueIntake_time index will remain. Whether that stale index should be dropped, or left as harmless, still needs a look. Tests should cover several things: a fresh SQLite schema creates QueueIntake as WITHOUT ROWID, a second insert of the same qi_key still fails, and Expand leaves no "{KEYED}" text behind on an engine that uses the empty default.